The measurements sheet's file output has a few rough edges. Writing the text file reports nothing on success, and a failed write gives no reason. The overwrite question reads "Prepísať ?" with a stray space. The progress caption shows "STOP (n)%" rather than "STOP n %". Mailing the text file should quietly rewrite the file it wrote itself on the previous mailing. It must still ask before replacing a file the user has put under that name.

The wanted outcome: each write gives one notice that names the full path of the file. A failed write gives a notice that names the file and says why. The other texts get the cleaned-up wording.

Today the "F" button writes the text file in CP1250 with CR LF lines. If the file exists, it asks through the dialog hook with the text "Súbor "…" existuje. Prepísať ?". The same prompt guards the spreadsheet output. While printing, the STOP button's caption counts up as "STOP (n)%". A successful write gives no sign besides the file itself. A failed write, such as into a folder that does not exist, raises an error dialog, and that is all the page reports. There is no short line naming the path or the cause.

I want the sheet to report through a notice callback that the test can hook. The callback receives "Zapísaný súbor " followed by the absolute path of what was written. On failure it receives "Súbor <path> sa nepodarilo zapísať: " followed by the reason. The error dialog stays as well, so the test still expects a third dialog of type Error, and the failure notice comes in addition to it. I use the absolute path because the user may type a relative name. The notice should say where the file actually landed, so I build it from the file info. The sheet code probably also converts it to native separators, which leaves the string unchanged on this platform. In the test I check the failure notice only by its prefix, because the system's error text varies. I print the notice when the check fails, so a mismatch is readable.

The overwrite text loses the space before the question mark. I keep that string in one place in the sheet so that the text file, the spreadsheet and the mail path cannot drift apart. The test checks both the "F" path and the "E" path against the new wording. The progress caption changes to "STOP n %", and the regex in both print tests follows it: one or two digits, the first not zero, then a space and a percent sign.

Mailing is the subtle part. Mailing writes the same text file and attaches it. A second mailing should not stop and ask about a file the sheet produced a moment ago, because that question serves no purpose. However, if the user has since put their own content under that name, the sheet must ask. Matching the name alone is therefore not enough. The sheet probably needs to remember what it last wrote and check that the file on disk is still that. The test pins down both sides. After one mailing, a second send produces only "Správa odoslaná" and no question. Then the test writes "mine\r\n" into the file, answers no, and sends again. The first dialog must be the overwrite question for that path, and the file must still read "mine\r\n" afterwards.

The mail sends are driven by a zero timer that clicks the panel's ButtonMY while ButtonM is held in its modal compose. I wrap that in a small helper so each send is one call, and I clear the Asked list between phases so the indexes mean what they say.

Other pages are being polished at the same time. The mail panel should keep the typed text after a refused send, the status frame's save prompt gets proper diacritics, and the sheet gains a printer-missing hint. Those have their own tests. Here I keep to file output, the overwrite prompt, the progress caption and mailing.